A transparent graphic control that copies its parent's image behind itself causes infinite recursion and overflows the stack. The parent's paint also paints its graphic children, and the calling control is one of them. The control should receive only the parent's background and own picture, then its siblings, with no loop.

CopyParentImage saves the destination canvas and shifts its viewport origin by the control's Left and Top. It clips to the parent's ClientRect, sends WM_ERASEBKGND, then sends WM_PAINT with the canvas. A WM_PAINT on a windowed control probably paints its graphic children as well, and the transparent control calling this is one of them. Its paint calls CopyParentImage again, which sends WM_PAINT to the parent again, and so on. After the canvas is restored, the function loops over the parent's controls, probably to draw the overlapping siblings itself. So the parent only needs to draw its own picture here.

I'll call parent->PaintWindow(*dest) in place of the WM_PAINT. It is not public, so the parent's class has to make CopyParentImage a friend. A test should pin down that a transparent graphic control paints once without recursing and still shows the parent background and an overlapping sibling.